Two tests in the packaged-copy suite, the one for files a packed scene names that the package leaves out and the one for files a packed shader includes that it leaves out, each build the same glow demo by hand. Each writes the same scene description, the same demo ini and the same long "will not carry" warning text. The only differences are the surface properties, some extra chunks and a setup line. Having this in two places makes the tests hard to read, and the next test about left-out files would copy it a third time. The tests should share one setup while checking exactly the same output as now.

Today both tests repeat the same work. Each calls buildIffFromDescription with a SCEN chunk for "glow" (frames 0 to 10 at 5 per second), an OBJE and SOBJ for square.lwo with a surface "Skin", and a Surfaces group whose node names the shader ..\\shaders\\glow.hlsl. Each writes the result to scenes/glow.volq and then writes d.demo.ini with one part "a" at time 0 and an end part at 400. Each also defines a local notCarried string holding the same sentence about files outside the named directories or of a kind that is not packed. The copies differ in three places only. The first test puts Reflectivity_tex_image and Bump_tex_image into the surface PRPS and adds an FXEM chunk for the sparks particle image. The second leaves the PRPS empty and adds "shadersdirectory = shaders" to the setup section.

So I will pull the setup into a helper, writeGlowDemo(base, surface, more, setup). The surface text goes inside the Skin PRPS braces, the more text goes after the SOBJ chunk and before the Surfaces group, and the setup text goes after "musicdirectory = music". The warning sentence becomes a file-level constant, kNotCarried, placed just above the helper so any later test can use it. I could have turned the whole scene into a fixture, but the callers vary in small pieces of text, and three string parameters cover that more simply.

The helper has to produce byte-for-byte the same files as the code it replaces. The first test's properties began with a newline after "PRPS {" and ended with " } } }". I will pass the surface as "\n  PROP ... \"photo.tga\" " so the helper's "} } }" closes it the same way. The empty surface becomes " ". The old second test wrote "PRPS { }", which parses the same way, and the scene builder probably ignores whitespace anyway. The FXEM chunk ends with its own newline, so the Surfaces GROUP still starts on a new line. The ini gets the setup text inserted between the music line and the part section, so both tests end up with the same ini text as before.

I also need to watch ASSERT_TRUE inside a helper. Because the helper returns void, a failed assert only leaves the helper and the test goes on running. The old asserts stopped the whole test. If the build fails, the program then runs without the scene and the later expectations fail too, so the failure is still loud. The streamed error message still explains the cause. That is acceptable for a test helper.

Both helpers live in the test file as free definitions next to the tests. If that file already has an anonymous namespace or a static style for its helpers, the new ones should probably follow it. That still needs a look, since writeTextFile and hasDemoResources are defined somewhere I have to check. The constant is a const std::string at namespace scope, which is fine in one translation unit.

The tests keep pinning down what they pinned before: exit status 0, the exact stderr text with its warnings in the same order, and that out.exe carries demo resources. Nothing in the program under test changes, so both tests should pass unchanged. That is the check that the refactor kept the generated scene and ini equivalent.